The main window is assembled from fixed pixel positions: the left panel has a fixed width, and the tool bar, preview, option tabs and cache row are each placed at hard-coded coordinates. With a larger font or a different style, captions get cut off, and the fixed minimum size doesn't account for that. Enlarging the window only widens the ROM list, so the preview never grows. At the designed size the window should still look as designed. When enlarged, the list and the preview should both grow while the option tabs stay at their natural size. The window should never become small enough to clip any caption.

Today `TMainForm::BuildLayout` gives `Panel1` a fixed width of 257. The tool bar sits inside it wherever `Menus::BuildToolBar` put it. `imgPreview0` is placed at (0, 28, 257, 217) and `PageControl1` at (0, 248, 255, 257). The cache row is a child of the setup page at its own fixed rectangle. The central layout then gives the list a stretch of 1 beside the fixed panel. The constructor sets a fixed minimum size of `kMinimumWidth` by `kMinimumHeight`, and the status bar has a fixed height of 19. None of these numbers knows how big the text actually is. That is the whole problem: font metrics or style margins change, and the rectangles don't.

I'll give the left panel a vertical box layout with no margins. `BuildToolBar` will return the tool bar so I can put it at the top. The preview comes next, with a stretch of 1 and a minimum size equal to the design picture area (257 by 217), so it takes whatever height the tabs leave. The option panel goes last with a fixed size policy, aligned left, so it keeps its natural size. The cache row can no longer be dropped onto the setup page at coordinates. I'll create it parentless and hand it to the option panel to add to its setup page's layout. The cache row itself needs a horizontal layout, and its up-down control needs a real size hint, so that row sizes from its font too.

For the horizontal split I could keep the list's stretch of 1 and leave the panel to its size hint. But then a wider window would still feed only the list. Instead I'll give the panel and the list stretch factors of 257 and 685 − 257, the designed widths. Extra width is then shared in the designed proportion, and the preview grows with its panel. The fixed status bar height goes too, for the same reason as the rest.

The minimum size should be the larger of the layout's `minimumSizeHint()` and the designed 450 by 550. I'll compute it once after `BuildLayout`. A font or style change after construction changes the contents' needs, and Qt reports that through a `LayoutRequest` event. So I'll override `event`, let `QMainWindow` handle the event first so the layout is recomputed, and then refit. Setting the same minimum again should be a no-op, so I don't expect a feedback loop, but I'll watch for repeated layout requests when testing.

The option pages themselves are being rebuilt from fixed geometry into layouts, and their bindings are now held as controls rather than the old binding records. So `Bindings()` now returns the new control-pointer vector. The panel no longer searches the window for its Preferences marks. I'll pass it `mnuBat` and `mnuHighPriority` directly from the menus instead of `BindOptions(*this)`. The header needs the `event` override and the new helper declared.

Tests should pin down these points:
- At the designed size, the preview is at least 257 by 217 and the tabs sit below it unclipped.
- The window's minimum never drops below 450 by 550.
- A larger application font raises the minimum, and every label still gets at least its size hint.
- Widening the window grows both the list and the preview while the option panel's size stays put.
- The bound controls are still found under their design object names.